BACnet numbers such as error classes, error codes, object types, property identifiers and service choices are redefined as local constants in several client and server files. These copies can drift and clash. Every file should take them from one shared definition.

The client call header defines its own kErrorClassServices (5), kErrorCodeOther (0) and kErrorCodeTimeout (30). A server header that includes the server TSM header has a ServiceErrorClass enum that also contains kErrorClassServices. So a translation unit that includes both probably fails to build, and the two sets can quietly disagree. Other files repeat the pattern with their own numbers for device, file and property identifiers and for the text-message service choice. I want to delete these copies and include the foundation bacnet_numbers header instead. That is better than keeping one header's copy and having the other include it, because the client should not depend on server internals.

Callers that used kErrorCodeOther switch to the shared kErrorOther. Any users of kErrorCodeTimeout still need a look, since they must move to whatever the shared header calls code 30. A test should check that a stopped or failed call still reports class 5 with code 0. It should also check that ScanDevices still reads property 12 for the version.